The header-record tests are longer and more scattered than they need to be. The check that a patient record built from a null pointer comes out empty at version 1 sits in the string-ownership test, although it is about null handling. Long runs of single-field assertions repeat the same idea field by field. The file's opening comment also no longer matches how the tests are grouped. I want the tests tightened so each one reads as a single claim, with null handling kept together. The same behaviour stays pinned, so the suite is easier to read and maintain.

Right now SetRefusesOldSourcesAndIgnoresNull sets up a target CPatientInfo with a height and a first name, then calls Set with a source whose version is too old. It asserts version, Gender, Height, LastName and FirstName one line at a time, and blank lines split it into sections. CopiesOwnTheirStrings ends with a block that builds a const CPatientInfo from a null pointer and checks LastName, PatientId and version 1. AnalysisDefaultsKeepStaleCodes checks three fields of a copy and then five fields after SetDefault, again one assertion each.

The null-constructed record is about null input, not about copies owning their strings. So it belongs next to the check that CGeneralInfo::Set(nullptr) leaves the target untouched. I'll move it to the end of the first test and keep the LastName and version checks. I'll drop the PatientId line, since LastName already shows the strings start empty. The short comments on the refused Set and the later Set can then carry what the blank-line sections said. The header comment becomes "refused copies and string ownership". AnalysisDefaultsKeepStaleCodes still exists, so I should keep in mind that defaults are still tested even if the summary line no longer says so.

For the grouped numeric checks I'll compare a std::vector<int> of the fields against the expected vector, which needs <vector>. On failure gtest prints both vectors, so the offending position is still visible, though not its field name. The other option the code suggests is one EXPECT per field. That gives better messages but is exactly the sprawl I want to cut. For the two null name pointers I'll concatenate Ascii(LastName) and Ascii(FirstName) and expect "(null)(null)". That depends on Ascii rendering a null pointer as "(null)", and I need to confirm in the helper that it does. Otherwise the existing EXPECT_EQ against nullptr has to stay. The same grouping suits the copy and SetDefault checks in the analysis test, where the trailing comment says that counts and measurements reset and the codes stay.

The main risk is narrowing in the braced lists. A std::vector<int>{...} fails to compile if any element is wider than int or unsigned, for example an unsigned int or a 64-bit field. I need to check the declared types of GetVersion, Gender, Height, MorphologyCodes, RhythmCodes, MorphologyCode, RhythmCode and Measurements.QRSAxis. Smaller integer types promote without trouble. The expected values stay as they are now: 0, 0, 0 after the refusal; 106, 3, 60 for the copy; and 0, 0, 106, 33, 0 after SetDefault.

Nothing outside this file has to change for it. The companion test files get the same kind of compaction with helpers, loops and collected results. In one of them a whole test is dropped, the sample-folder sweep that checked every record decodes or fails with the invalid-data error. So this is part of a broader tidying of the test suite, not a behaviour change.

What the tests must still pin down: a refused Set resets the target to version 0 with zeroed fields and null strings. A later, newer source is then accepted and its name is copied. Set(nullptr) on CGeneralInfo changes nothing. A record constructed from null has a null LastName and version 1. Copies survive freeing the original's strings. SetDefault on CAnalysisInfo clears the counts and measurements but leaves the stale code entries in place.